Parameter reads and writes on the render thread cost more than they need to. Every value access resolves the parameter id through an out-of-line lookup, many times per control tick. That lookup should cost next to nothing while keeping the same bounds and registration checks, so audio processing stays lean.

Right now ko_paramManager::entry, both the const and non-const overloads, is declared in the header but defined in the implementation file. That means every caller in another translation unit pays for a real function call. The lookup itself is trivial: it returns nullptr when the id is negative, when it is at or beyond kMaxParameters, or when the slot isn't registered, and otherwise it returns the slot's address. So the call overhead dominates, and this runs repeatedly on the render thread. I'm moving both bodies into the class as inline definitions without changing their logic. The non-const overload keeps delegating to the const one through const_cast, so there is still a single check. storeValues stays out of line, and its definition just moves up in the .cpp to where entry used to be.

I'm not adding a cache or an unchecked fast path. Keeping the checks means callers such as hasParameter behave exactly as before. A test should cover ids -1, kMaxParameters, and a registered versus an unregistered slot.